While the analysis window is open, the bearing and residual charts repaint in full on every simulation tick. The trial solution's dead reckoning shifts its line and residual dots by tiny amounts each tick, so the series' points almost never compare equal. That triggers a replace, and each replace repaints the whole chart, including every scatter dot drawn afresh. This makes the window costly to keep open. The charts should repaint only when something changes on screen: a point moves by about a pixel or more, or an axis range or its labels change.

Today `showPoints` first calls `replace` on all six series and only then works out the axes. `replace` compares `series->points()` with the new list for exact equality. The fixes themselves seldom change. The trial line and the trial residuals are recomputed from a solution whose dead reckoning advances every tick, so their y values differ in some low digit nearly every time. Exact equality fails, `series->replace` runs, and the chart lays out and repaints. The scatter series draw each marker as its own ellipse, so one repaint means an ellipse draw for every dot.

The better test is whether the change would be visible, not whether the values are identical. I want a comparison that takes a tolerance in y. It returns false at once if the sizes differ or any x differs, because a new point or a shifted time is a real change. Otherwise it accepts any y difference no larger than the tolerance. The tolerance must come from pixels, not degrees. I take the value axis span, multiply by a one-pixel constant, and divide by `chart->plotArea().height()`. Before the chart is laid out, the height is below 1 (or the span is not positive), and then the tolerance is zero, so everything replaces exactly as it does now. That keeps the first show correct. I keep the pointers to the two charts as members so the plot area can be read later.

The order inside `showPoints` has to flip: axes first, then series. That means `setNiceRange` and `setTimeRange` must report whether they changed anything. When an axis moves, every point lands somewhere new on screen. A stale series kept inside the tolerance would then sit visibly wrong, so a moved axis sets that chart's tolerance to zero. The shared time axis counts for both charts. Since both time axes get the same marks, I evaluate `setTimeRange` for each and OR the results. I write it so the call is not short-circuited away for the second axis.

The fixes use tolerance zero. They are measurements, not extrapolations, and they should always show exactly. The trial and fit lines use the bearing chart's shift, and both residual series use the residual chart's shift. A drawback remains: small drift could build up past a pixel while each single step stays under it. That cannot happen here, because the comparison is against what the series currently holds, not the previous input. Once the total drift passes the tolerance, the series is replaced.

The remaining cost of a repaint is the markers. Each scatter series redraws each dot on every chart repaint, and the moving trial line still causes some of those repaints. I can give the scatter series a light marker: a small premultiplied ARGB image with one antialiased ellipse in the series colour, sized to the marker. Qt then stamps that image instead of painting a path per point, and it looks the same at sizes 6 and 7.

A test for this should check three things. An unchanged or sub-pixel change leaves the series' points untouched. A change of a pixel or more, or any change in the number of points or in x, replaces them. Any axis change forces an exact replace. The comparison function is static and pure, so its tolerance and size rules can be checked directly. An end-to-end test, such as one of the analysis-window residual tests, should confirm the charts still follow the data as fixes are added.